Only an open QtSerialPort instance can report what the system says about a serial device, and only as part of its "device - description" label. Other code needs that description, such as "FT232R USB UART (FTDI)", for an arbitrary device path without opening a port, and empty when nothing is known.

Right now QtSerialPort::describe does everything in one place. It maps the number to a device, resolves the path (which may be a /dev/serial/by-id link) to its canonical node, and searches the system's port list. It builds the text from the description and the manufacturer, adding the maker in parentheses unless the text already contains it. It then returns either "device - text" or the bare device. Nothing outside a port instance can reach that lookup. I will lift the lookup into a free function, DeviceDescription(device), declared next to ParseLineSettings in the header. It returns only the description text, and empty when the system lists no such device or has nothing to say about it.

describe keeps its current output by composing the label from that result. It still returns empty when no device is mapped, and the bare device when the text is empty. A matched port with empty description and maker used to break out and fall back to the device. Returning the empty text directly now gives the same end result. Tests should check that a link path resolves to its canonical entry and that the maker is not duplicated when the description already contains it. They should also check that an unknown path yields an empty string and that describe's format is unchanged.